Creating new ids is slower than it needs to be. Every hex digit makes its own random-generator call, and a GUID is built from five separately grown strings joined with dashes. Generation should be cheaper, with output unchanged: lowercase hex in 8-4-4-4-12 form, uniformly random.

Right now RandomHex appends one QLatin1Char per digit to a string that starts empty. Each digit costs a call to idGenerator().bounded(16). NewGUID then calls RandomHex five times and joins the results with four dashes, so one id means 32 generator calls and a chain of temporary strings. I want one 32-bit draw to feed eight digits, taking four bits at a time. Sixteen divides 2^32, so each nibble is still uniform and independent, and no rejection step is needed. The string is sized once with Qt::Uninitialized and filled by index. Reserving capacity inside the old concatenation would save some allocations, but not the per-digit generator calls.

NewGUID can then make a single 36-character string and overwrite positions 8, 13, 18 and 23 with dashes. The four digits drawn for those positions are wasted, which is cheap. A test should check that the length is 36, that dashes sit at exactly those positions, and that every other character is in 0–9a–f. It should also check that RandomHex returns exactly count characters when count is not a multiple of eight, including zero.